The route dump silently loses persistent on-link routes. For these netsh lists the interface's name where a gateway would be, and a name with blanks, such as "Ethernet 2" or "Local Area  Connection", drops the whole route. Such routes should be kept, with the name taken whole, blanks included.

Separately, when Windows runs in another display language, the IPv6 address dump finds no interface and writes nothing, without any warning. It should log that netsh is read in English only. A listing with no text at all should still pass without comment.

Today getPersistentRoutes splits each line after the third with Fields and keeps only lines with exactly seven fields. The seventh field is the empty one left by the closing carriage return. The gateway is then read as f[5]. An on-link route puts the interface name in the gateway column, so "Ethernet 2" gives eight fields and the line is dropped. The existing test shows this: the 10.40.0.0/16 line sits in the listing but is missing from the expected records. Even if the count were relaxed, f[5] would hold only "Ethernet", which is wrong.

I will accept lines with seven fields or more. Lines with more than seven are kept only when f[4], the interface index, is decimal. That stops free text with many words from passing as a route. The gateway comes from the raw line: everything after the first five fields, with trailing white space trimmed. That keeps inner runs of blanks exactly as netsh prints them. A helper that walks the same separators Fields uses keeps the two views in step. Joining f[5..] with single spaces would be simpler, but it would turn "Local Area  Connection" into a different name. The test uses a double blank on purpose to pin this down.

For IPv6, getStaticIpv6Config matches kHeader to find "Interface N:" lines. In a French listing, "Interface 12 : Ethernet0" has a blank before the colon and never matches, so no addresses are gathered and nothing is said. I will track whether any header matched and whether any non-blank line appeared. If there was text but no header, I log a line saying netsh is read in its English form only and that no manual IPv6 address is dumped. I am not trying to parse other languages, because the column words differ as well ("Manuel", "Préféré"). An empty listing of bare CRLFs has no text, so it stays silent. A listing that has a header but no addresses is also silent, which is right, because it was understood.

The address-listing table gets a flag for whether the warning is expected. The "Manual before any header" case now expects it, since that listing has text and no header. A French block expects it too, and an empty listing must not produce it. The check looks for "English form" in the log and prints the log when it fails.

The route test should pin down four things. The 10.40.0.0/16 route with "Ethernet 2" is now read, with index 12 mapped to its adapter. An IPv6 fe80::/64 route keeps "Local Area  Connection" unchanged. A prose line of more than seven words stays out. The last line, which has no CRLF, still does not count. The simulated netsh side probably needs matching support for printing connection names, but that belongs to its own tests.